Rendering a `for` loop currently copies the entire list of items into the loop object, on top of the list already built for iteration. Large iterables therefore cost twice the memory and copy time per loop. Each loop's items should be held only once, with output unchanged.

In `render_for`, `items` holds the materialized element list. When it is non-empty, I construct a `LoopObject` from `*items`, which copies every Value. The loop body then indexes `(*items)[i]` and checks `items->size()`, so the iterable lives in two places at once: the local list and the copy inside the loop object that backs the `loop` variable. Moving `*items` into the `LoopObject` removes that copy, assuming the constructor takes its vector by value or by rvalue. I need to confirm that constructor and `items()` so the move actually lands and the accessor returns a reference and not a copy.

Once the items are moved, `*items` is in an unspecified state. The loop therefore has to read from the loop object's storage through a const reference, `looped`, both for the bound and for `bind_target`. The `shared_ptr` held in `loop` and `loop_value` keeps that storage alive for the whole loop. The empty-items branch still uses `items` before any move, so it is unaffected. A test should run a nested loop that reads `loop.index` and the item values, to pin down that iteration and binding produce identical output.